Several gaps remain on the forwarding side. When a client confirms a save again that is complete but not yet forwarded, the save does not always go back into the queue. When the queue file cannot be read, or a line in it cannot get a record, the file can be lost at the stop. A peer that fails handshakes in a loop can flood the log. Saves should keep forwarding, and the log should stay readable.

Today Queue always logs "already being forwarded, not handed off again" when the save is in waiting_. ReplayQueueFile returns nothing. If toforward cannot be read, other than not found, it logs the error and carries on. If CreateRecord fails for a line, it still hands the save off and relies on the stop to write the line back. Finish then rewrites toforward from what is queued, so saves named only in an unreadable file can vanish. I plan to make ReplayQueueFile return false when the file is unreadable or a line could not get a record. The caller can then leave toforward as it is, which probably needs a matching change where it is called. A missing file counts as success.

For a save confirmed again, the inbound hooks get a resume callback. I could route it through HandOff, but that would queue saves that are set aside or have no record, and every repeat would log. Resume reads the record first and queues only when the read succeeds and set_aside is false. It uses a quiet Queue, because a save already waiting is no news. I am adding a FailureRateLimit for failed handshakes, mirroring the one on the inbound side. Tests should check four things: a set-aside or recordless save is not queued, a repeat produces no log line, an unreadable toforward survives intact, and a missing one does not block the start.